When a script walks through search hits (a SearchFirst, then SearchNext in a loop), the search pages refresh the result field and move the selection in the results grid at every single step. A script can step through thousands of hits far faster than the screen can show them, so this per-step redraw slows the run for no visible gain. Steps taken during a script run should be shown once before the next paint rather than every time. When the run ends, the navigation field, the result field and the grid selection must still show the last hit the script reached, never an earlier, stale one.

Today TSearchPages::Show treats ResultsChanged and StepChanged the same way and calls ShowStep for either one. ShowStep writes session_.ResultField into edtSearchResult and selects the row at session_.Selection in the current result model. A script loop of SearchNext calls raises StepChanged on every iteration, so each hit costs a text update and a selection change in the grid. I want to coalesce these updates. While a script runs, a step only marks that an update is pending and posts one queued call to ShowPendingStep. Further steps see the flag already set and post nothing more. The single queued call then shows whatever step is current. ShowStep clears the flag, so a direct show cancels any queued one. A ResultsChanged still calls ShowStep immediately, because new results have to line up with the grid straight away.

To decide whether a script is running, I prefer a std::function hook, StepsFollow, over having the search pages look at global state. The window that owns the pages can probably answer it from whether scripts are executing. That wiring, and an explicit ShowPendingStep call when a run finishes, still need to be added in the window or the run path. The end call matters. If the run is synchronous, as BtnRun->trigger likely is in the test, the queued call may not have fired before anyone looks at the pages. A throttling timer would also work, but it would add a delay and a lag of its own that the queued call avoids.

The test opens a 400-byte file with "QRM" at 10, 110, 210 and 310. It runs SearchFirst followed by two SearchNext calls from the script window, then checks the outcome. The session must hold 4 entries, and the position must be 110 with the jump field reading "111". The result field must be non-empty and equal to session.ResultField, and the grid's current row must be 1.